When a PDF is prepared or finished, the writer's output is first held in a memory buffer and then copied again into the string that is returned. For large documents this means two full copies of the file in memory at once. The output should go straight into the returned string, so that peak memory for big PDFs is roughly halved and the written bytes stay exactly the same.

Right now `written_bytes` calls `writer.write()` and then builds a `std::string` from `writer.getBuffer()`. That only works because both callers, `prepare` and `finish`, first call `setOutputMemory()` on their `QPDFWriter`. The qpdf-owned buffer and the returned string then both hold the whole document until the function returns, so a large file briefly costs twice its size. I'll have `written_bytes` own the output target instead. It declares a local string, wraps it in a `Pl_String` sink, points the writer at it with `setOutputPipeline`, writes, and returns the string. With that, the `setOutputMemory()` calls in `prepare` and `finish` have to go, because `written_bytes` now sets the output itself. The `Buffer.hh` include is replaced by `Pl_String.hh`. Returning the local string should move rather than copy.

One ordering point needs care. The output pipeline must be set before `write()`, and since `written_bytes` is called after every other writer option, the xref and encryption settings made by the callers, including `copyEncryptionParameters`, should be unaffected. I'll check that nothing else in the project still relies on `getBuffer()`. Tests should pin down that prepare and finish produce byte-identical output to before. This covers an encrypted source whose encryption is carried over in `finish`, and output that pdf-lib can still parse.